Looking up a URL in the database costs up to four binary searches: the URL itself, the spelling with a trailing slash added, the spelling with one removed, and the rule's own search. Most lookups can be settled sooner, and the lookup should get quicker. It must still return the same record and the same insertion index as today, including for damaged lists and URLs holding a NUL. Separately, when a new record arrives whose slash twin differs only in case, the twin's entry stays on the most-used ranking list. The new record should take that entry over.

Today FindURL settles a lookup by searching in a fixed order. First comes an exact search on the URL, comparing as C strings. Next come the other slash spelling, URL plus "/", or the URL minus its trailing "/". Last comes ArrayControl::BinarySearchURL, the rule's search. On a miss, the index handed back is where the URL itself would be inserted. Callers depend on that index, so any short cut I add has to land on exactly the same index, hit or miss, and not only on the same record.

The short cuts I have in mind are these. A URL that sorts after the last entry can be answered at once. The neighbours around the exact search's position can often rule out a slash spelling without a second search. A URL holding an embedded NUL needs care, because the comparisons use c_str() and so stop at the NUL. The risk sits in the corners. The list may have been damaged by hand, with twins side by side or twins differing in case. "x#top" and "x.c" sort between "x" and "x/", so a neighbour check that only looks one entry over can wrongly rule out a twin. The rule's search may also find things the byte-order searches cannot. Rather than argue each case, I want a test that states the old behaviour as a reference and compares against it.

So the test carries a small helper that does the four plain searches exactly as described, using lower_bound with strcmp. It runs both that helper and FindURL over a table of lists. Each list is also repeated inside forty filler URLs, so that the rule's search path passes the interesting entries by rather than landing on them. Probes cover the empty string, a URL past the end, and each entry with a slash added, a doubled slash, its last character dropped, and "#", "." or "~" appended. They also cover each entry upper-cased, with and without a slash, and NUL-bearing strings with and without a slash. For every probe the test checks found-or-not, the index, the record at that index, and that FindURL without an index pointer agrees.

The second problem is in Add. When a new record arrives, a slash twin already on the most-used list should give its entry up to the newcomer. It probably finds that twin through the lookup. If the twin differs in case, though, it sits far from the new URL in byte order, and the rule's binary search never walks past it. So the twin stays on the list. Widening FindURL to match case-insensitively everywhere would change which records lookups return, so I would rather have Add look for a twin on the ranking list itself. Exactly how it does that still needs a look.

For that, a second test builds small databases through AddNew and then inspects m_arEveryuse[0]. Adding "http://h/x" after "HTTP://H/X/" must leave the list as a, b, x, and the mirror case with the shorter upper-case twin must behave the same. The record count must still grow by one, so nothing is merged away. A control row, "HTTP://H/Y/" with no twin, must keep its entry.

The new test file code needs <algorithm>, <cctype> and <cstring> for lower_bound, toupper and strcmp. Because the test fills m_arURLInfo directly, damaged lists are reachable without going through Add at all.